Every dialog window in the program, including the new-file dialog, is built at startup and held for the whole run, even when a session never opens it. Dialogs that no start shows should be created only when first needed, so startup does less work.

TProgram holds every dialog as a plain member, constructed in order right after the main window. TDataFileDialogs keeps a TNewForm& and uses it directly in ChooseNewModel, which forces the form to exist up front. Since the program object is switching its dialogs to a TLazyWindow wrapper that builds the window from a factory on first access, this header has to take and store a TLazyWindow<TNewForm>& instead. The other route would be a factory the class calls itself, but that would duplicate the caching. Holding a reference to the program's wrapper keeps one shared instance and a single creation point.

Only the first dereference builds the form, so ChooseNewModel should dereference once into a local TNewForm& and use that for RxDefPath, Run and ChosenModel. TDataCommands::SetDialogs and the other holders (the edit runner, the find and monitor dialogs, the app setup shell) change their signatures the same way. The file-dialog test now builds the wrapper with a factory. It should confirm that Filters and the folder behaviour still work and that the form is not created until ChooseNewModel runs.